Two record forms that have a typed company box, the service schedule and the vehicle company form, each carry their own copy of the same company handling. That covers asking before leaving with a new company name typed, taking back the company chosen on the company form, refreshing the list when a company is added, and putting focus back on the box when resolving fails. The copies can drift apart, and any new form with a company box has to repeat them. The handling should live in one place and behave the same on every such form.

Today CScheduleView and CVehicleCompanyForm each build a CTypedCompany directly. Each overrides canLeave to ask m_company->leaveCheck first, and overrides enter with the same steps. On the first entry it sets m_entered and defers to CRecordForm::enter. On later entries it calls takeReturned when coming back from CompanyForm, does nothing if there are unsaved changes, and otherwise refills the selector for the current vehicle and reloads. CdbException is caught and shown. Both call m_company->refresh() on GeneralHint or CompanyAddedHint. The vehicle company form also has resolveCompany, which focuses the box when resolve fails, and the schedule view writes the same thing inline in validateFields.

I want CRecordForm to own this. It gets a factory that creates and registers the company box. Leave checks, the company-form return, company-list refreshes and resolveCompany with its focus handling then happen centrally for any registered box. That means the base form needs TypedCompany.h. What each form keeps is only the part that really differs: a small hook for being shown again, which refills the selector from app().currentVehicle() and calls loadSelected. The base should probably only call that hook on a later entry that is not a return from CompanyForm and when nothing is unsaved, and it should catch CdbException, because the hook itself no longer guards against any of this. I need to confirm the base does all of that, or typed values would be lost on re-entry. The schedule view still reloads its list on ServiceListHint. The vehicle company form no longer needs refreshLists at all, and its resolveCompany moves to the base.

Tests should pin down several cases. Leaving with an unknown company typed still prompts. Returning from the company form fills in the new company without reloading the record. CompanyAddedHint refreshes the box. Re-entering with unsaved edits keeps them, while re-entering clean reloads for the current vehicle. A failed resolve in validateFields puts focus back on the station box only when the form is visible.